The flash-verify test in the VkflashReads suite starts several simulated handhelds in a row: one before the image is built, one with a corrupted write, and one for the resume attempt. It never says which port they answer on. The resume record names a port, so the resumed flash may not find the restarted handheld. The test should model one handheld restarted on the same cable, so that resume works the way it does for a real user.

Today each startSim call in FlashVerifyFindsAFlippedByteAndLeavesTheHandheldInItsBootloader gets a config from patterned(), with faults for the second one. The linkPath is left at whatever default the simulator picks. The resume record kept after the failed verify probably stores the port it flashed through. If each simulator comes up on a different path, "flash --resume --yes --verify" is looking for a handheld the record no longer matches. That test would then be checking port luck, not the resume logic.

I'll fix this inside the test rather than in the simulator defaults. Other tests may depend on each instance getting its own path. A small lambda, onOnePort, takes a SimConfig and sets config.linkPath to dir.file("port"), and all three startSim calls go through it. That way every restart lands on one path and the intent is stated once, with a comment. The assertions stay as they are: exit code 113 on the flipped byte, firstDifference "0x2d234", then a clean resume with exit 0 and ranImage() true. I should still check that startSim tears down the previous simulator before binding the same path, or the second start may collide.